The declaration file check and the run that writes the file disagree about a declared year later than the date of writing. The check always calls it an error, even when the run only warned and wrote the file. Without --estrito, the check should give the same warning the run gives, and only --estrito should make it an error in both. A negative amount under one cent written without the 0 before the point ("-.5") is not reported today; the check should flag it the same way. Messages should also say "1 carácter" and "1 registo J02", not plurals.

Right now the check compares anoDeclarado_->valor with dataGravacao_->year() itself and calls problema with a message it builds on the spot. It uses the two-argument form, so it is always a hard problem whatever estrito_ says. The writing side judges the same situation and can produce a warning. So a file the run accepts, with only a warning, fails verificar. Both sides need one definition of "posterior" and one message text. I'll put that judgement in a shared function, anoPosterior, in its own header. It takes the year and the date and returns the message only when there is something to say. The check passes that text to problema with !estrito_ as the third argument, which probably marks it as a warning unless strict. I'm not rewriting the comparison here because it would drift from the writer's version again. The wording should stay "o ano declarado (2024) é posterior ao da data de gravação (31/12/2023)", which the run's tests expect too.

The amount reader has a similar gap. The comment on lerMontante already says a negative amount's digits have no leading zero, but that "0" may stand before its point. So "-.5" passes today as well formed, while this program always writes "-0.5". I don't want to reject it outright, because the layout leaves it open and a file from elsewhere could use it. I'll add an out-parameter, semZero, to lerMontante. It is set after the end-of-field test, as negativo && inteiros == 0 && ponto. Setting it only after that test means any earlier rejection leaves it at the false the caller starts with. A bare "-." already fails inside the fraction branch because casas is 0. If a later negative check still rejects the field, the caller tests !valor first, so the malformed message wins and the semZero message is never added on top. In montante I'll build the shared prefix (total or montante, the column name, the columns and the visible field) once. Both messages then reuse it, and the new one goes through problema with !estrito_, like the year.

The plural fixes are small. A line one character wide currently reads "a linha tem 1 caracteres". A file with one J02 record reads "1 registos J02" in both the employee-count and record-count messages. A helper, quantos, takes the count and the singular and plural forms. It converts with QString::fromUtf8 because "carácter" is not ASCII. registosJ02 wraps it so the two count messages can't drift apart. Both messages move the noun into the argument, so the format strings lose "registos J02".

Other code has to follow. The writing side needs to call the same anoPosterior so its warning and its --estrito refusal match what the check prints. The batch run also needs a refusal reason for this case that tests can compare against. The other callers of lerMontante, if there are any, need a look for the new parameter.

Tests should cover a file dated 31/12/2023 that declares 2024. verificar should exit as written, with "linha 2: aviso: …" in its output, and with --estrito it should exit with problems. The CLI run should warn and write the file, or refuse and keep the old file under --estrito, both when values come from the company record and when all are given on the command line. The batch run should do the same per company. For amounts, "-.5" should give the new warning, or an error under strict, while "-0.5" gives nothing and a malformed field still gets only the old message. Finally, a one-character line and a single J02 record should give singular wording.